The writer helper used by the multi-process stress runs still files examinations with its own hand-written steps. It picks year and month captions at random, stamps the exam with the current time, and writes sex as a bare number. So what it stores follows none of the rules the application uses when it files an examination. The stress runs therefore exercise a path that nothing else takes.

The helper should file through the same single database routine as the application and the sample generator, with captions that agree with the exam's date. It should also follow the renamed lower-camel-case database API.

Today `fileOne` opens a transaction on the raw `RecordFile` and finds the last year and month through a local `lastChild` that counts children by `parentIndex` and takes `maxValue` of `itemIndex`. On a random chance it appends a new year captioned "%1年" with a random number, or a new month "%1月". It then appends "15—病人" with `MaleExamIcon`, writes sex as 1, the name, 2000 characters of findings, `examTime` as the current time and a 40000-byte picture, and commits. The captions have nothing to do with the stored time. The logic is also a copy of what the database now does in one place: it compares the last year's and last month's captions with the exam date and appends new items when they differ.

I want the helper to build an `ExaminationRecord` and call `db.fileExamination`, so the stress runs test the real filing path, including its own begin and commit. To keep the old mix of "reuse the last folders" and "open new ones", I carry a `QDate day` across calls. When the date is invalid, or on a 1-in-20 chance, I choose a random year in 2000–2029 and a random month. Otherwise, on a 1-in-8 chance, I keep the year and pick a new month. The day is always the 15th, so the exam caption stays "15—病人". The time is that date joined with the current time of day.

A few cases deserve a note. A re-rolled month can equal the current one, and then the folders are reused. It can also be earlier than the last month filed, or the new year can be earlier than the last year. In those cases the routine only compares against the last items, so it appends fresh folders at the end. That is a path worth stressing. Sex is now given as "男", which the routine maps to 1 and the male icon, matching the old writes.

`fileExamination` returns a result that reports failures such as the file being in use. The loop does not check it and simply carries on with the next step.

Along with this, `DeleteSubtree` becomes `deleteSubtree`, and the `QStringLiteral` comparisons switch to `u""_s` under `Qt::StringLiterals`, in line with the other callers. The tests that drive this helper in hold and churn modes should still see a readable, consistent database afterwards. Separately, the filing routine should be pinned down: a same-month date reuses both folders, a new month under the same year adds only a month, and a different year adds both.